The AVI repair test passes its recording job to the child process through an environment variable. The child checks that variable before it builds its application object. Because it is an environment variable, any child the test starts, or anything that inherits that environment, silently turns into a recorder. The job is also hard to see when you inspect or rerun the child by hand, and the child path sets up its own QCoreApplication apart from the normal one. I want the child's role and job to be explicit in how it is launched. Startup should stay simple, with one application object and one way into recording.

Right now `main` first checks whether the `RecordJob` environment variable is set. If it is, `main` calls `recordUntilKilled(argc, argv)`. That function builds its own `QCoreApplication`, splits the variable's value on ';' into path and kind, and then either goes into the past-one-gigabyte muxing loop (kind "big") or starts a capture and runs `app.exec()`. On the parent side, `killedRecording` copies the system environment, inserts the job and starts the test binary with no arguments. The job travels invisibly, and the environment variable carries over to anything launched underneath it.

My plan is to start the child as the same binary with `--record` followed by "path;kind" as two arguments. `main` always builds the one `QCoreApplication` first. When argument 1 is `--record`, it hands the split argument 2 to `recordUntilKilled`. That function then takes a `QStringList` (path, sound, video) and uses the static `QCoreApplication::exec()`, because the app already exists in `main`. With that, the constant and the environment plumbing go away entirely. I check `app.arguments()` by position and leave QTest's own option parsing alone. QTest never sees `--record`, because the child returns before `qExec`.

As for edge cases, if `--record` comes without a job, `value(2)` is empty, so `job[0]` is an empty path. That is only reachable by hand. The test always passes both parts, and `job.value(1)` stays safe when the kind is missing. The test should still show that the killed child grows the file past `bytes`, ends in `CrashExit`, and leaves a file the repair code can fix. That holds for each kind, including "big".